The scripted test connection is slow to serve large contents because every byte goes through its own callback. When a content has no byte source, the read leaves the caller's buffer as it was, so stale bytes can pass for content. Reads should be cheap, and missing content should read as zeros.

Today the scripted read computes n, the bytes left from offset clamped to length. If the content has a byteAt callback, it calls it once per byte. The guard that skips the store only skips it when both the new byte and the buffer byte are already zero, so it saves nothing. Big contents therefore cost one callback per byte. Without byteAt, nothing is written, yet received still reports n. I'll swap the per-byte callback for a range callback, fill(offset, length, out), so a script can fill a whole chunk at once. When no fill is given, the read zeroes the n bytes. When offset is at or past the size, n is 0 and nothing is touched. n never exceeds length, so narrowing it to uint32 for fill should be safe. The file probably needs <cstring> included for memset.

Every scripted content that sets byteAt has to move to fill. While doing that, I also want failed and cancelled pulls to delete the partial file before the session is notified. A test should check that a content with no fill reads as zeros into a buffer prefilled with junk. It should also check that the partial file is already gone when the failure or cancel notification arrives.